Several test fixtures each carry their own hand-written code for reading a file's bytes and writing bytes into it. The copies have drifted: the SysOption fixture's writer never checks how many bytes were written. The tests should share one file reader and writer, so that every fixture fails the same way when a write falls short.

The ProfileFile fixture opens Ini with QFile in Bytes. It returns readAll, or an empty QByteArray if the open fails. SetBytes opens the file with WriteOnly | Truncate and asserts both the open and that write returned bytes.size(). Close copies sit in the SysOption and LogFile fixtures, and SysOption's SetText skips the size check. I am moving the reading and writing into shared helpers, FileBytes and SetFileBytes. That keeps ProfileFile's stricter behaviour for every fixture and leaves each fixture's Bytes and SetBytes as one-line wrappers.

Because ASSERT_* returns only from the function it sits in, a failure inside SetFileBytes stops only that helper. The test still carries on unless it checks for a fatal failure. That was already true of the old member function, so nothing gets worse. The include of QStringPrinter changes from the tests/platform path to a bare name, which probably means the test include directories are being reorganised. The build setup still needs a look to confirm both headers resolve. A test should confirm that writing bytes and then reading them back round-trips exactly, and that reading a missing file gives an empty QByteArray.